The app-info code turns the executable's modification time into a local date-time stamp through its own private platform switch between localtime_s and localtime_r. Other parts of the app need the same local calendar conversion, and each would otherwise carry its own copy of that #ifdef. The goal is one shared, thread-safe way to get local calendar time. The build text should stay exactly as it is.

Today buildText reads the executable's last write time and converts it to a time_t. It then calls a file-local localTime helper that fills a std::tm out-parameter and reports success as a bool. It uses localtime_s on _WIN32 and localtime_r elsewhere. On failure the text falls back to the revision string. This helper is private to the file, so any other caller that wants local time ends up redoing the platform split. The same work elsewhere pushes platform-specific code out of app code and into shared or os layers, for example config paths and the Docker Desktop location. This conversion belongs there too.

I am moving the conversion into base as localCalendarTime, which returns std::optional<std::tm>. An empty optional replaces the bool-plus-out-parameter pair, and the caller just tests it and reads fields through ->. The header keeps the thread-safety promise in its comment, so the implementation must still use the reentrant calls and not plain localtime. After the move, <ctime> and the anonymous helper leave this file, and the base header comes in. The format string and the tm_year + 1900 and tm_mon + 1 offsets stay the same. A test should pin down the 14-digit stamp for a known time_t in a fixed zone. It should also check the revision fallback when the file is missing. The build files probably need the new source added.